The test suite checks the same behaviour in several places. One example is the Linux test that initialize reports the missing PnP watcher when netlink sockets are refused. These duplicates add maintenance cost and run time without catching anything new. Each behaviour should be asserted in one place only, and nothing that is covered today should be lost.

The Linux platform test InitializeReportsTheMissingWatcher unsets KESTAL_EMULATOR, refuses netlink sockets in a death-test child and calls initialize. It then expects isInitialized to be false and the error "ERROR: Update controller was unable to provide PnP monitoring." The comment I'm adding says that outcome belongs to ApiTest.InitializeRefusals, so this is a second copy of that check. I still need to confirm that InitializeRefusals really pins the same error text. The test just before it, AWatcherThatCannotBeSetUpFailsWithTheWindowText, covers what only Linux adds: the "Failed to create message window" output and the fact that a UdevPnpProvider can be built when sockets are allowed. It stays as it is.

I'm removing the duplicate instead of weakening the ApiTest version, because the API suite is where initialize's refusals belong. I'm leaving a one-line pointer so the next reader knows where the check lives. The same cleanup runs across the other suites. There, stale-error and stall checks are folded into their neighbouring tests, and ABI and end-to-end checks are left to the tests that own them.